The main window can only open a single checksum list, and it can only create a list from the files picked in the browser. Users want to open every list beneath a folder as one list. They also want to create a list covering a whole folder, as the command-line creator already does. When saving such a list, they want to choose between one list for the folder or one list in each folder beneath it, and whether hidden files and folders are included.

All of the main window's modal dialogs go through the ModalDialogs interface, so tests can replace them with fakes. Today that interface offers an Open dialog for a single checksum list (AskListToOpen) and a Save dialog (AskListToSave). The Save dialog returns a SaveListAnswer that carries only a path and a filter index. Neither dialog can pick a folder. The answer also has no room for the two new choices a whole-folder list needs: one list per folder, and hidden files.

I will add two members to SaveListAnswer, perFolder and hidden, both false by default. That way every existing caller of AskListToSave keeps working unchanged. I am adding a separate AskFolderListToSave rather than giving AskListToSave extra parameters, because the ordinary selection-based save should not show these check boxes. In the Qt implementation it probably has to use Qt's own (non-native) file dialog, because a native dialog cannot take extra widgets. I will also add AskFolderToOpen for choosing the folder of lists; cancelling returns an empty string, the same convention AskListToOpen uses.

Both methods are pure virtual, so every implementation of the interface has to gain them, including the test fakes. The fake's AskFolderListToSave can count how many times it is asked and then reuse its AskListToSave answer. Tests should check that cancelling either dialog does nothing. They should also check that the perFolder and hidden choices reach the window's creation path, which probably goes through ChooseOutputFile.